Opening a long note is very slow. A note of around 20,000 lines takes far too long to show in the editor, because building the document costs much more than it should. Notes of that size should open in a small fraction of the current time. Everything else must stay the same: the text, each span's character formatting, paragraph alignment, the format used when typing into an empty paragraph, and whether undo/redo is enabled on the document afterwards. Reading the document back should give the same note that went in.

`fillDocument` clears the document, opens one edit block, and then walks every paragraph. For each paragraph after the first it calls `insertBlock`, and then `writeParagraph` writes the paragraph's spans and alignment. That probably means one `insertText` per span with its own char format. A note with tens of thousands of paragraphs therefore makes tens of thousands of separate cursor insertions. Each one updates the document's fragment structure and block layout, and probably also records undo bookkeeping, even inside an edit block. That per-insertion cost is where the time goes.

My plan is to do the bulk of the work in one call. First I join all the spans into a single QString, with `QChar::ParagraphSeparator` between paragraphs so that `insertText` creates the blocks itself. While joining, I count characters per distinct `rtf::CharFormat`. I keep at most 64 distinct formats, because the search is linear and a note rarely has more. The most-used format becomes the base: I set it on the first block and insert the whole text in it. After that, one pass over the blocks sets alignment only where it is not `Left` and reformats only the spans whose format differs from the base. Offsets are counted in QString units from `block.position()`, so text outside the BMP stays aligned. Any span whose format was past the 64-format cap is still compared against the base and gets formatted, so the cap only affects which format is chosen as the base. I also turn undo/redo off while filling and restore the caller's setting at the end. A load should not leave an undo history, and skipping it saves time. I considered two other routes: going through HTML, or simply disabling undo around the existing loop. The HTML route loses control over exact formats. Disabling undo alone leaves the one-insertion-per-span cost in place.

One edge case is empty paragraphs. They have no span to carry a format, so they would inherit the base format. When the base is not `defaults`, I set their block char format to `defaults` so that typing there uses the plain format. I believe that is what `writeParagraph` did, but I still need to check it. `Left` is assumed to be the default block alignment. The character counts use `s.text.size()`, which may be bytes rather than characters, but they only rank formats, so that is fine.

I also need to check whether `writeParagraph` has any other callers, since it may now be unused. Tests should fill a document and read it back through `readBlock`, and expect the original note. They should cover mixed formats with a non-default base, centered or right-aligned paragraphs, empty paragraphs, more than 64 distinct formats, and surrogate-pair text. They should also check that `isUndoRedoEnabled` comes out unchanged.